A data file can currently be written larger than the size the reader accepts. Once that happens every later read fails, every change to it fails too, and the previous good file has already been overwritten. Saves that would produce a file over the reading limit should fail and leave the existing file untouched.

Today write_data_file encodes the record to text and goes straight on to resolve the final link target. From there it writes the temporary file and renames it into place. Nothing compares the text's size with kMaxDataFileBytes, which is the limit the reader uses to refuse a file as unreadable. So a preset store near the limit can take one more save, grow past it, and lock itself out. Checking at read time cannot undo that. The refusal has to happen before anything touches the disk, so I am placing it right after encoding and before final_link_target. No tmp file gets created and the old file stays as it was.

The limit is inclusive: a text of exactly kMaxDataFileBytes must still be written and must read back. For the failure I will reuse messages.write_failed, with a technical detail giving both sizes. The header comments for the constant and for write_data_file need updating to match. Tests should cover the exact limit and one byte over. For the over-limit case they should check that the old content is kept and no tmp file is left. A preset-level test should show that a save over the limit is refused, while listing and deleting still work.